The demo window opens the simulated line, but nothing it does is recorded. Its history view is empty, and transferred programs are not kept. The demo should record into a history database in its work folder, keep the programs, and show them, so the history feature can be tried out.

Right now runDemoWindow writes a DNC.ini in the work folder with the port and the subnet section. It then fills WindowsOptions with only config, subNets and the started callback. WindowsOptions now has a history path, and the comment says that when it is empty nothing is recorded. That is why the demo never records. The fix is to point options.history at a file inside work, such as history.db. The demo's work folder is probably throwaway, so the database lives and dies with it. The comment says recording follows the settings' "Common" options. That means I also write Common/HistoryKeepPrograms = True through the ConfigStore, so program contents are kept and the history can show them, not just entries.

I set these through the normal config and options rather than adding demo-only hooks, so the demo takes the same path a real installation would. The comment also says an explicitly given window.journal takes precedence. The demo doesn't set one, so the history path applies. A test should check that after a demo transfer the history database exists under work and that the stored entry includes the program.